The CSV exporter only says that writing failed, never why. A caller that gets false from finishing an export cannot tell a full disk from a permission problem. The cause of the first failure should be reported. Callers should also be able to export to a stream they already have open, not only to a path.

Today createCsvExporter opens the path itself, and every failure collapses into the writeFailed flag. A short fwrite in flushPending or put sets it. So does a false result from lines->finish(), a failing fflush or ferror, or a failing fclose. finishCsvExporter then folds all of these into a local ok and returns it, and the errno of whichever call failed first is lost. I'll keep the first errno in a new writeError field on CsvExporter. A small helper records errno only if nothing has failed yet. I'll clear errno before each fwrite, fflush and fclose, so a stale value isn't kept and zero means "no errno given". When the LinePipeline fails first, it supplies its own first errno through a new writeError() accessor, and the pipeline's write path still needs to set that value.

For streams, I'll split createCsvExporter so it opens the file and hands the FILE* to createCsvExporterOnStream. The exporter owns that stream and closes it, and it returns nullptr only for a null stream. Tests should check three things. A stream that fails writes, such as one opened read-only, must give false with a nonzero writeError. A later failure must not overwrite the first errno. A clean run must leave writeError at 0.